A sized font face can only draw characters reached through its single-byte code page. Text containing a character outside the 256-entry page therefore cannot be rendered from that face, even when the underlying font file has the character. Callers need to ask whether a face has a given Unicode character and to get it rasterised the same way as code-page glyphs, and cached for later calls. When the face lacks the character, they should get its missing-glyph shape.

Today SizedFace maps each code-page byte to a glyph index through glyphIndex_ (filled by MapCharacters) and caches rasterised results in the fixed glyphs_ array. Render takes the byte itself, so rasterising is tied to the byte path. Nothing can reach a glyph by Unicode code point, and the byte-indexed storage has no slot for arbitrary code points. I'll change Render to take an FT_UInt glyph index. I'll also factor the "render into an optional slot and keep it" step into a Keep helper, so Glyph and a new CodePointGlyph share the same caching and memory-budget handling. That handling is keptBytes_, with scratch_ used when a character goes beyond the budget. Code-point results go in an unordered_map keyed by char32_t, because a 0x110000-entry array would be wasteful.

CodePointIndex resolves the index. Index 0 from FreeType is the missing glyph, so HasCodePoint is probably just "index != 0", and CodePointGlyph renders index 0 for absent characters. Tests should cover several things. Glyph output must be unchanged for code-page bytes. A present code point should match its code-page byte's rendering. An absent one should report false and yield the missing-glyph shape. A repeated call should return the kept glyph. Past the budget, the scratch path should be used.